Log levels and masks are passed around as bare numbers. In one library file they are private constants (kDetail = 1, kInformation = 2, kError = 8). In other places they appear as literals such as 1, 2, 8, 30 and 31. The only record of what each bit means is a comment in the log context header. This makes call sites hard to read and easy to get wrong. It also lets the meanings drift between files. I want one shared, named set of levels and masks for the log model, used by every caller, with no change to which messages are logged.

This file defines its own kDetail, kInformation and kError as uint16_t constants in an anonymous namespace, with the values 1, 2 and 8. It passes them to OS_LOG from StartLibrary, StopLibrary, ReportEscape, Connect, the patch and service stubs, and the branding functions. Other code does the same job with raw literals. The transceiver logs at 1, 2 and 8 and builds its contexts with a mask of 30. The context tests build their contexts with 31 and 30. The meaning of each bit exists only as a comment above Os::Log::Context: 1 detail, 2 information and handled failures, 4 unused, 8 error, 16 failure to start a child process.

The cause is that the log header never gave these bits names. Each consumer either invented its own names, as this file did, or wrote bare numbers. Nothing checks that a local kError matches the header's idea of an error. A reader of "OS_LOG(..., 2, ...)" has to go and find the comment to learn what 2 means.

I'll put the names in the header, in namespace Os::Log, next to Context. There are five levels: kDetail, kInformation, kUnused, kError and kProcessStartFailure. There are also the two masks actually in use, kEveryLevel for 31 and kEveryLevelButDetail for 30. The old comment moves onto these constants, and the bool constructor's comment says kEveryLevel instead of 31.

I could make an enum instead. That would not work well, because the Context constructors take "const uint16_t&" and IsEnabled takes a level. Plain uint16_t constants fit the existing signatures without casts and keep values like 32 still expressible. The names match this file's local ones on purpose, so here the change is just deleting the local block and qualifying each use as Os::Log::k*. Keeping the local copies would recreate the drift I want to remove.

The values must stay exactly the same, so no message changes its enabled state. The local kDetail, kInformation and kError in this file equal the new 1, 2 and 8. Some of the qualified names sit inside lambdas passed to Guarded, and as namespace-scope constants they need no capture. The transceiver contexts keep mask 30 through kEveryLevelButDetail, and its calls at 1, 2 and 8 become kDetail, kInformation and kError.

The header is now the source of truth, so the tests should pin it. One case asserts each named constant's numeric value: 1, 2, 4, 8, 16, 31 and 30. The existing enable/disable table gets rewritten with the names. A couple of literals stay in the table, the mask 30 given to literalMask and a level of 32. Those keep showing that raw numbers still work and that a bit outside the model is off.